The drill, results, criteria and records screens are still declared under class names that do not match their headers or what they show: the drill screen is MainFrm, the results screen FrmSyuuryou, the criteria editor FrmTimeData and the records browser FrmData. Every caller, navigator and test has to carry that mapping in their head. The screen classes should be named after the screens they are, with their headers to match. The wait screen should also get its own header instead of sharing one with the startup screen. No behaviour should change, and the drill and results tests must still build and pass.

Today the drill test file includes widgets/StartupScreens.h, which probably declares both the startup screen and WaitScreen. The file drives the drill screen through the type MainFrm and reads the results screen as FrmSyuuryou. The harness it relies on, DrillClassroom, hands out those types from startDrill, drill() and results(). It also takes MainFrm* in passSeconds, answerRight, answerWrong, pressOk and pressNext. The application navigator opens and closes the same classes by those names, and opens FrmTimeData and FrmData for the criteria editor and records browser.

The need is plain readability. The header names already say DrillScreen, ResultsScreen and CriteriaEditor, but the classes inside them do not. I am renaming the classes to DrillScreen, ResultsScreen, CriteriaEditor and RecordsBrowser, renaming RecordsBrowserScreen.h to RecordsBrowser.h, and splitting the startup header into StartupScreen.h and WaitScreen.h. This touches every place that names those types.

In this file the rename causes a real clash. The gtest fixture here is itself called DrillScreen, declared in an anonymous namespace and deriving from ::testing::Test and DrillClassroom. Once a global class DrillScreen exists, an unqualified DrillScreen at file scope finds both the global class and the anonymous-namespace fixture. The name becomes ambiguous, both in the helper signatures and in the classes that TEST_F generates. The results test has the same problem with its ResultsScreen fixture. I am renaming the fixtures to DrillScreenTest and ResultsScreenTest. I considered keeping the fixture names and writing ::DrillScreen wherever the screen is meant. That would scatter qualifiers through every test and leave a trap for the next person who writes DrillScreen* in the file. A suffix on the fixture is the usual gtest convention and removes the collision entirely. I also rejected type aliases from the old names to the new ones: they keep MainFrm and FrmSyuuryou alive, and they do nothing about the fixture clash.

In this file, that means every TEST_F now names DrillScreenTest. Every MainFrm* local, parameter and lambda argument becomes DrillScreen*, including the shownLength lambda and ShownProblem. The QPointer in the time-out test becomes QPointer<DrillScreen>, and the two FrmSyuuryou* results locals become ResultsScreen*. The include of StartupScreens.h is replaced by StartupScreen.h and WaitScreen.h. WaitScreen.h is needed because the test checks host.find<WaitScreen>() returns nullptr after the drill ends. Whether this file still needs StartupScreen.h is worth a look, but including it matches the other users of the old header.

Outside this file, the harness's HostNavigator and DrillClassroom must switch to the new types so that startDrill and the helpers line up with what the tests pass them. AppNavigator needs the new class names and headers too, and the results test needs its fixture renamed and its locals retyped. Any other user of StartupScreens.h or RecordsBrowserScreen.h still needs a search. One visible side effect is that the test suite names reported by gtest change from DrillScreen and ResultsScreen to DrillScreenTest and ResultsScreenTest. Any script or CI filter that selects tests with a pattern like DrillScreen.* would need updating.

The existing assertions are what should pin this down. The widget texts, the twip layout, the records written, the sounds played and the navigator call order all stay as they are. The rename is correct if the whole suite compiles against the new names and every test passes with unchanged expectations. No new test is needed, because nothing about behaviour is meant to move.